On the Card 2C form, when a profile file is named, the "How Modtran 4 reads them" reading says nothing about a value typed into "Numbers of Level:". Yet that value is not written, because ML comes from the profile's own levels. The reading should say so, so users aren't misled into thinking their typed count reaches the deck.

In the preview test for every form, Card 2C currently names a profile and only checks that the reading says "levels come from the profile". Card2CForm::deckLines is being reworked. It will add a note of the form "\"Numbers of Level:\" (N) is not written: ..." when the stated count differs from what is written. The case that is written out alongside deckLines is the one where levels or an opened deck's kept levels are written, and there ML is the number of levels written. For a named profile the note should end "ML is the number of the profile's levels." That branch probably lives in the part of deckLines I still need to check.

The test has to pin down two things. Before anything is typed, the reading must not mention "Numbers of Level:" at all, so the note is not emitted spuriously. After typing 7, it must carry the exact sentence with the typed count in parentheses. Typing into the field also has to trigger the reading to refresh. In the open-deck test, the lines follow on the next turn of the loop, so readingSays probably processes events, but I should confirm that.